The command-line backup does not work properly when the hotel runs on a PostgreSQL server. Today it follows the path made for the embedded database file. Backing up a server hotel should give one database file that any desk can open. The target must never hold a half-made copy, and the command should report the outcome like other backups do.

Today CliBackup opens the connection and then always goes down the file path. That path builds the copy beside the target under another name, checks it, then moves it over the target. It assumes the database is a local file, and with a server connection there is no file to copy. The desk's BackupDBExecute is also gaining a server branch that calls CopyHotelToFile, so the CLI should do the same. I'll branch right after the connection opens: if connection.IsServer(), hand off to a small BackupServer helper. The helper passes the user's force flag through, unlike the desk, which always passes false. On failure, the message should list any conflicts joined by "; ", or fall back to report.Error when there are none. On success, log the source FileName, the target and the row count to lcFiles.

I rely on CopyHotelToFile keeping the same whole-write guarantee (made beside the target, checked, then moved). It is probably worth confirming that in its code. The SQLite path stays as it is. Tests should cover several things against the test Postgres server: a backup produces a file that opens with the hotel's rows, an existing target is refused without --force, and --force replaces it.